Reading a common document as it is read costs more than it should. Every event is first built into an intermediate record of offsets and then handed on through a switch. The tree's adapter then copies every attribute of every start tag into its own attribute type before building. I want each event to reach the sink directly, and the builder to take the reader's attributes as they come. Reading that waits until the document is checked must still tell nothing of a document that is handed over, and must give the same events as before.

Today the Reader fills an Event with a Kind, a span, two Str offsets and a range into attributes_ for every event. Emit either pushes it onto events_, when there is no sink, or passes it to DeliverOne at once, which switches on the kind and turns the offsets back into views. In the as-read case that is pure overhead: a struct built and torn down per event. In the kept case, decoded_ and attributes_ are never cleared, so they grow with the whole document, and Read reserves capacity up front on a guess about event density. On the receiving side, CommonAdapter::StartElement copies each ReadAttribute into an Attribute, only because the builder's type carries extra fields (defaulted, source_begin, source_end) that the expat reader needs.

My plan is to make the Reader always talk to a sink, calling sink_.Declaration, StartElement, Text and the rest straight from where each construct is recognised. A small Told helper clears decoded_ after an event and passes the sink's answer through. Place turns held offsets into input positions by adding base_, which keeps the window reader right. sink_ becomes a reference, since there is always one. For kWhenChecked, I put a ReadSink of its own in front of the real one. It keeps each event with std::string copies of its strings and replays them in Tell only after Read succeeds. That keeps the one reading path instead of two. It is easy to reason about, and a handed-over document still leaves no trace. The cost is memory: each kept event owns copies, so the Delivery comment has to stop quoting the old per-event size and say it is several times the document's size.

For attributes, I move defaulted and the source range into ReadAttribute itself and make the builder's Attribute an alias of it. The adapter can then pass the pointer and count through. The common reader leaves those fields at their defaults. The expat side still needs a look, to make sure it fills the fields the same way through the shared type.

Several details need care. In StartTag, attributes_ must now be cleared at the start of each tag, because nothing clears it after delivery any more, and the duplicate check must run from index 0. The attribute views must be built only after every value is decoded, since decoded_ may reallocate while values are appended. Text's decoded run takes its slice from `from`, and plain text skips Told because it never touched decoded_. For an empty-element tag, EndElement goes out after the start's Told. Cdata tells StartCdata before the body is checked. That is fine as read and harmless when kept.

While in the loops, I handle two smaller things. In Element, I check for '<!' before falling back to a start tag: anything other than a comment or CDATA there is refused outright, as a declaration has no place in an element. Text steps through a whole run of non-ASCII characters in one inner loop. In the builder's WholeText, a leading line end followed by spaces is coded eight bytes at a time. That must give exactly the code the byte-by-byte loop would.

Tests should pin down several things. For well-formed documents, kWhenChecked and kAsRead must produce identical event sequences, including spans. A malformed document under kWhenChecked must reach the sink with no events at all. Start tags with several entity-decoded attribute values must get correct views, and attributes must never leak from one tag into the next. Declarations need checking with and without encoding and standalone, as do an empty PI, an empty CDATA section, and '<!DOCTYPE' inside an element being refused. Multibyte text runs need a case, including a bad sequence mid-run. Indentation of varying lengths after a newline should get the same whitespace code as before.